When the window's settings file is damaged, oversized, not a regular file, or sits in a folder that cannot be written, the window quietly ignores the problem. A chosen observing place seems to be remembered but is not, and huge stored texts are read back in full. The user should be told once per run that their choices will not be remembered. Restored place texts should also stay within sane lengths.

In RestorePlace the name goes through the checked RememberedPlace, but the time zone, the nearby text and the city id are read straight from stored.Value and used in full. A damaged file could hold an enormous string in any of them. I cut each of the three with left(kMaxPlaceNameLength), the same bound the name gets, so all four place texts follow one rule. In ChoosePlace the four writes ignore their results today. WindowSettings is changing so that SetPlace and SetValue return bool, and a refused file is recorded in Problem(). I chain the writes with && so the first failure stops the rest. Then I pass stored.Problem() to ReportSettingsProblem. That function returns early for an empty problem and warns only once per run, so other failures later in the run add no more dialogs.

I could have checked every write on its own and reported each one. That would call ReportSettingsProblem again for each failed write and keep writing after the store has already failed. The short-circuit avoids both. A test should pin down four things. A stored time zone, nearby text or city id longer than the limit comes back trimmed. A settings file that is not a regular file, or is too large, makes ChoosePlace raise exactly one warning. A second ChoosePlace in the same run raises none. A healthy folder raises nothing.